The update check is wrong in two ways and says too little. It compares each number of the version on its own, so "0.24.40" counts as newer than "0.25.36" because 40 beats 36. A version file with Windows line endings yields a version and date that still carry a trailing carriage return. And when the check fails, the caller only learns that there is no result, not whether the file was too large, was not a version file, broke off, timed out, could not be reached, or libcurl was missing. Versions should compare as a whole, first number first. Values should be clean. Every failure should report its cause so it can be shown to the user.

Today `services::checkForUpdates` returns a `std::optional<services::UpdateTexts>`, so every failure is an empty optional. The comparison test documents the current rule: positions are compared each on its own, and any larger position makes the published version newer. That is why "0.24.40" and "0..37" come out newer than "0.25.36". The line parser takes the value after the `=` on lines three and five but keeps a trailing `\r`, so a CRLF file gives "0.25.40\r" and "2026-12-01\r".

For the comparison I'll switch to an ordinary whole-version order. The first number that differs decides, and later numbers no longer matter. An empty field such as the middle of "0..37" probably reads as zero, which makes it older than 0.25.36. The other existing cases must keep their answers: "0.25" is not newer, "x.y.z" and the empty string are not newer, a leading space still allows "0.25.40", and the huge last field still wins. The comparison must keep tolerating a trailing `\r` itself ("0.25.37\r" newer, "0.25.36\r" not), even though the parser will now strip it. Values may reach it from elsewhere, so it should not rely on clean input.

For the failure cause I want a result type with a failure field instead of the optional. A boolean plus a log line would not let the interface tell "not reachable" from "timed out", which is the whole point. The causes I need follow from what the download and parse can actually hit. None means success. TooLarge covers one byte over the limit, a 2 MB body, and a body that never ends, since the endless body is cut at the limit rather than at the clock. NotAVersionFile covers fewer than five lines, line three without `=`, binary bytes, invalid UTF-8, an empty body, and HTML error pages. TransferBroken covers a connection closed mid-body, a sixth redirect, a loop, and redirects to file: or ftp:. TimedOut covers a server that never answers and one that stalls after the headers. Unreachable is for nobody listening, and NoHttpLibrary is for when libcurl cannot be loaded.

Some edge cases need care. An error status carrying a good file still counts as success. The status alone does not decide, only the content does, so the 404 and 500 HTML pages fail as NotAVersionFile and not as a transfer problem. Exactly five redirects still succeed. The libcurl-missing path must keep writing its single stderr line only once across two checks, and it must open no connection. The fallback that passes over a library lacking the functions must still end in success. Distinguishing TimedOut from Unreachable probably means reading the specific curl error codes rather than treating any non-OK code alike.

Callers of `checkForUpdates` that test the optional need to read the new failure field. Whatever shows the result to the user should probably turn each cause into its own message, and that still needs a look. The CRLF parsing case in the line test changes its expectation to the stripped values.

The tests should pin each case to its cause rather than to counts or doesn't count. Every failure must still finish well under the time limit, except the stall cases, which must land right at `services::httpTimeoutMs`. I'll add an Unreachable case by pointing `ZN_UPDATE_URL` at a local port where nothing listens, so that cause is checked without relying on the outside network.